The program now reads its command line before the toolkit starts, so that a table can begin loading early. Because of that, toolkit arguments such as "-style fusion" get reported as unknown parameters. Only parameters that nothing understood should be reported.

Settings are now read without the toolkit, through ReadProgramSettings, and the main window can take over a table preloaded during startup. So the command line is parsed from the raw arguments, and ParseCommandLine collects everything it does not recognise into Unknown. That includes the toolkit's own switches and their values. The toolkit removes its arguments only later, when it starts, so for the table to load early, parsing cannot wait for that.

I do not want to teach the parser the toolkit's option list. That list belongs to the toolkit, and options with values, like the "fusion" after "-style", make it easy to get wrong. Instead, once the toolkit has taken its share, I will keep in Unknown only the entries that are still among the remaining arguments. This step must not touch anything already recognised. The test should parse "-style fusion Colour=red a.csv" and pass the remaining "Colour=red" and "a.csv". It should check that Unknown is just "Colour=red" and that TableFile still ends in "/a.csv". The startup code that calls this probably still needs wiring up.